Stored text values whose first character is a UTF-16 code point ending in a zero byte, such as U+0100 or a CJK character like U+4E00, are decoded as empty 8-bit text because their first byte is 0. Such values should decode as the UTF-16 text they actually hold, so that this text is not lost.

Today the decision rule for a stored value says that a first byte of 0 means empty 8-bit text. That was meant for a terminated empty string. But in UTF-16LE, any first character of the form U+xx00 also starts with a 0 byte. Examples are U+0100 and U+4E00. So real UTF-16 text gets thrown away as empty. I keep the empty-text reading as the default and add one exception: when the whole value reads as UTF-16 text under the existing ReadsAsUtf16Text check, it is treated as UTF-16. I reuse that check rather than adding a narrower test on the second byte, because it already covers length and valid code units, and reusing it keeps the rules consistent.

The comment and the decoding code both need to change, and any callers probably need a look too. Tests should pin down four cases. A lone 0 byte still decodes as empty. A value made of 0 followed by a non-UTF-16 tail stays empty. A value starting with U+4E00 decodes correctly. A value starting with U+0100 also decodes correctly.